Expanding a whole compressed block today has to go through the chunked decoder. TVoCompBuffer::DecodeBuffer opens a decoder, feeds it the stream and copies each call's output into the block. For callers that already hold the whole stream and know the decoded size, those copies and turnovers are wasted work. I want a single call that expands the whole stream straight into the caller's block. It must produce exactly the same bytes as the chunked path and flag damage exactly where that path does. DecodeBuffer should use it, and the speed benchmark should measure it.

DecodeTokens sets up a cursor and bounds, then derives the fast-path limits. Those are the input limit from needAt and loadedAt, the first output position where the window allows fast copies (0 once OutBase is past zero, otherwise WindowSize), and the last output positions for whole groups and for tested single tokens. It then runs a loop that steps down from groups to tokens to careful steps and never climbs back up. After each CarefulStep it checks three things: whether the output has reached DstSize (IsEnd), whether the input has gone past needAt (NeedInput), and whether OutputLimit has been passed. That is where the chunk protocol lives, tangled with the token loop.

A whole-stream decoder needs the same token loop and the same judgement of damage, but different stopping rules. If I copy the loop into a second place, the two paths will drift, and the promise of identical bytes and identical errors will break quietly. So I will move the loop into a shared internal header as RunTokens. It takes the cursor, the bounds, fastIn, fastOutFirst, and a callback that looks at the cursor after each careful step and returns true to stop. RunTokens returns whether the stream stayed sound. DecodeTokens keeps only the protocol part. Its callback sets IsEnd or NeedInput and returns true, in the same order as before, and otherwise returns whether outAt exceeds OutputLimit. The group and token limits, including the case where fastIn is negative or fastOutTokenLast falls below fastOutFirst, move inside RunTokens unchanged.

For the whole-stream call, the tokens' wide copies can run past dstLen. Rather than add a careful tail, I will require 32 bytes of slack in the destination (OstrelWholeSlack). DecodeBuffer then takes a block of dstLen plus that slack, allocated as a 64-bit size, and drops the decoder object. It also drops the Open/Close dance and the CRC-then-decoder ordering concerns beyond what stays. The benchmark gains an entry for the whole-stream path. It still needs a look whether anything else relied on the decoder in DecodeBuffer.

Tests should pin down three things. First, byte-for-byte equality between the whole-stream and chunked decoders over many streams, including ones shorter than the window and ones that end mid-group. Second, both paths return failure on the same damaged or truncated streams and on a negative size. Third, writes stay within dstLen plus the slack, and reads stay within srcLen near the end of the stream.